The dialog classes (configuration, home window, about box) include their uic-generated form headers and inherit privately from the generated form classes. Every file that includes one of these headers depends on the generated code, so any edit to a .ui form recompiles far more than it should. All the form's widget names also leak into the class scope, where they can collide with the class's own members. I want each dialog to keep its form as a private implementation detail, invisible from the header, with no change to how the dialogs look or behave.

Today UIConfigure derives from kvDialog and privately from Ui::UIConfigure, and its header includes ui_uiconfigure.h. The constructor calls setupUi(this), and the rest of the file uses the generated members as if they were its own: kvSave, kvCancel, cbUseProxy, wCentralProxy, lwOrvaneAccounts, the proxy fields, the monitor and notification toggles, and kvConnexion. UIMain and UIAbout follow the same pattern. So anything that includes these headers pulls in the generated form code.

I'll make the form a held object instead of a base. In the header, Ui::UIConfigure becomes a forward declaration in namespace Ui, and the class gets a std::unique_ptr<Ui::UIConfigure> ui member. I place it before emergency so that it is built first in the initializer list. The source file includes ui_uiconfigure.h itself, constructs the form with std::make_unique, and calls ui->setupUi(this). Every widget access then goes through ui->. That is a mechanical rewrite, but it touches almost every function: the constructor connections, the combo view width, updateConnexionButton, kvMenu_clicked's swPages, the account load and save code, the settings load and save code, itemOfLogin, the add and remove handlers, and emergencyFinished. I'd rather hold the form through a pointer than keep a plain Ui::UIConfigure member. A plain member would still need the complete type in the header, and removing that dependency is the whole point.

The unique_ptr to an incomplete type means the destructor must be emitted where Ui::UIConfigure is complete. The class comment says the account list is written back when the dialog is destroyed, so there is probably already an out-of-line destructor in this source file. I need to confirm it is declared in the header and defined after the include. UIAbout has no destructor yet, so it needs ~UIAbout() = default added in its source file. The header should also reach <memory>. shared_ptr already appears in the constructor signature, so it probably does, but I'll check. UIMain's header gains it explicitly.

A few things must keep working. setupUi still calls connectSlotsByName on the dialog, so the on_lwOrvaneAccounts_itemActivated, on_kvAddUser_clicked, on_kvRemoveUser_clicked and on_kvConnexion_clicked slots still bind by object name, because the widgets keep their names and their parent. findChildren<kvLabel*>() in the constructor still finds the buttons, since they remain children of the dialog. If the destructor body saves the accounts, it still reads ui->lwOrvaneAccounts while the pointer is valid, because members are destroyed only after the body runs. The widgets themselves belong to Qt's parent tree, not to the form object. UIMain has one less mechanical spot: placeFeatureButtons uses pointers to members of the form class, so the lookup becomes ui.get()->*feature.button, and the table's member pointer type has to name Ui::UIMain.

Any other code that reached a widget through these classes, such as a friend or a test, will stop compiling and needs a look. A compile error is actually the good outcome there, because it finds every such use.

For tests, I want to pin down that behaviour is unchanged. Constructing UIConfigure should succeed. Toggling cbUseProxy should still enable wCentralProxy. Loading then saving the settings should round-trip the proxy, monitor and notification values. Adding an account through the add handler should put it in the list and select it. A test that includes uiconfigure.h without ui_uiconfigure.h being reachable would also confirm that the header no longer depends on the generated code.